When ejournal-read starts with the real USB backend, it says only that libusb could not start. EJOURNAL_USB_IDS entries it ignored go unmentioned, and --trace output shows frames but nothing libusb reported. Users and bug reports need both to diagnose why a journal reader is not found or fails.

Right now main() builds a LibusbUsbXpress and checks startError() itself. If it is not empty, main() prints one "USB is not available here" line to stderr. The backend now also collects warnings() about EJOURNAL_USB_IDS entries it did not take, and it logs through the lcUsb category "ejournal.usb", which shows only warnings and more severe messages by default. Printing those warnings inline in this main() would repeat logic that other programs opening the same backend need too. So I call the shared ReportUsbStartProblems(*usb, "ejournal-read") helper, which reports both the start error and the rejected ids under the program name.

For --trace, I turn on debug output for ejournal.usb with QLoggingCategory::setFilterRules. That way a trace carries libusb's own messages next to the frames TracingUsb writes to stderr. The simulator path stays as it is. A test should check that a malformed EJOURNAL_USB_IDS entry produces a stderr message naming it.